When a table has a header after rows that were already handed over, the streaming table decoder stops early, and the caller has to check for that and decode the whole table again. Streaming should go on past such late headers to the end instead, so callers need no fallback.

Right now TableSlices::Next stops at a header that follows rows it has already handed over. The end then looks like any other end, an empty span, and complete() reports false. Callers are told to decode the table whole in that case. This is awkward: every user of the streaming path needs a fallback, and a table whose headers come late loses the benefit of streaming altogether. The doc comment already admits that "unless complete(), a header came too late".

My plan is for the decoder to keep going. headers() then returns the headers read before the last batch of rows it handed over, and once the end is reached it returns all of them. A caller that needs every header can wait for the end. That lets me drop complete() and simplify the loop comment. Any callers of complete() still need checking and updating, and so does the Decoder implementation. A test should feed a table with a header after some rows and check three things: every row arrives, headers() grows between slices, and at the end it lists all the headers.